The main window's Edit menu has Undo and Redo entries that do nothing, yet the library keeps an edit history. Edits made in the editor windows, such as node values, algorithm changes and group settings, should be undoable and redoable from that menu, with the synth updated to match.

Right now the shell routes Undo with Route::None, so the menu entry has no action. The library documents already keep an edit history, reachable as library_->History(). What is missing is something that ties the Edit menu's Undo and Redo actions to that history and to the active window in the host area. I would rather keep that wiring in one small object than teach the command router about undo. It takes the main window, window_->Host().Area() and the history. The main window owns it as a Qt child, so EditorApplication keeps only a raw pointer, with a comment saying who owns it. The object is created after RegisterWindows, once window_ and library_ exist. The route comment should then say that Undo and Redo are wired elsewhere.

Tests should trigger "MenuEditUndo" and "MenuEditRedo" and pin down several things. Both actions are disabled while the history is empty. Their labels name the edit, for example "Undo Detune of Oscilator 2". Undo and redo send the matching change or exactly one dump to the synth. The editor refreshes what it shows. Reading the sound back from the synth clears the history.